The history test that checks the newest rows are kept up to the limit repeats the same build-a-row-and-push loop in three places. The last push also stands out: it sends an "x" row with line 0, while the rows before carry their own number. I want the pushing written once, and every pushed row numbered in sequence, so the test reads clearly.

Today KeepsTheNewestUpToItsLimit pushes rows 1 to 5 and then 6 to 9, each time with a loop that makes a ten-cell row from the number and calls Push with that number as the line. After SetLimit(0) it pushes one more row, built from "x" and passed line 0. The expectations after that push (Count 0, Added 10, FirstLine 10) do not depend on the text or on that line argument. Still, the odd row makes a reader stop and wonder whether line 0 matters.

I'll add a small local lambda, push(from, to), that captures the history and pushes rows from through to, building each row inline and passing its .data() straight to Push. The temporary from Cells lives until the end of that full expression, so the pointer stays valid for the call. The final push becomes push(10, 10): row "10" with line 10. That fits the count of 10 rows added, and no expectation needs to change. I'm choosing a lambda over a file-level helper because only this test needs it. The test should keep pinning the same values: Count, Added, FirstLine and Text after each stage, including that a zero limit keeps nothing but still counts the row.